Global hotkeys can report a press to only one listener, because whoever sets the callback last replaces the previous one. Presses should be announced so that several parts of the app, and the tests, can each listen without clobbering one another, and without leaving stale hooks behind.

Today HotkeyManager::registerKeys assigns hotkeys.onPressed a lambda that calls handle(id). The destructor clears m_hotkeys->onPressed so a dead manager is never called. Because the callback is a single std::function slot, any other listener, such as a test or another component, silently overwrites it. GlobalHotkeys is being made a QObject with a pressed(quint32) signal, so the manager should connect to that signal instead. It keeps the QMetaObject::Connection in m_presses and disconnects it in the destructor. I prefer this to connecting with `this` as the context object, because HotkeyManager itself is probably not a QObject.

registerKeys can run more than once, for instance when the chosen combinations change. Each run must disconnect the previous m_presses before connecting again, or every press would call handle twice. Disconnecting an empty connection is harmless, so the first call needs no special case. The emitters also have to change: X11Hotkeys, WaylandHotkeys and FakeDesktop::press now emit pressed. The Wayland test connects to the signal. A test should check that registering twice still makes a single press call handle exactly once. It should also check that after the manager is destroyed, a press reaches nothing.